The settings-store and AVI test hooks are declared in the headless platform's header under headless_ names, yet they are not really about running without a window. They are about where a POSIX build keeps its settings file and data folder, and about how AVI files are written. A desktop build on the same system would need them too.

These hooks should be declared once, with the POSIX code they belong to. The headless header should pull them in from there, so tests, the CLI and the fuzzer keep reaching them through it. Stale header paths in comments should also be fixed.

The headless header currently declares headless_avi_set_part_limit and headless_avi_insert_gap, along with headless_set_settings_file, headless_set_no_settings_file and headless_set_data_folder. The comments on those declarations describe XDG defaults such as $XDG_CONFIG_HOME/tarvik/settings.ini and $XDG_DATA_HOME/tarvik, and a 1 GiB part limit. None of that depends on the headless platform. It depends on the POSIX file layout and the AVI writer, so declaring it here ties shared POSIX behaviour to one platform's header.

I'll drop these declarations from the headless header and include host/posix/posix.h instead. The POSIX header then carries them under posix_ names: posix_set_settings_file, posix_set_no_settings_file, posix_set_data_folder, posix_avi_set_part_limit and posix_avi_insert_gap. Callers already include the headless header, so they still see the hooks without a new include. I'd rather not keep headless_ wrappers that forward to the new names, because two names for one thing invite drift.

Every caller has to move to the new names: the CLI's main, the host test fixture, the AVI and settings tests, and the script fuzzer. The wider header move under host/ (script/, core/, ui/, output/, store/) also means the comment here pointing at host/script_queue.h should now say host/script/script_queue.h. The existing tests should keep passing unchanged in meaning, and they pin down the behaviour that matters. The sparse-gap test should still carry a file past 4 GiB. The part-limit test should still stop with one message box. An unwritable settings path should still lose changes quietly.